When a tiling pattern cell is ended while a form or another pattern cell is still being defined, the pattern object's bytes end up inside the enclosing definition's captured content and corrupt it. A pattern object should always be written to the file itself, wherever its cell ends.

Right now EndTilingPattern closes its own definition and then calls WriteObject directly. If another definition is still open, its content capture is probably still on ctx.capture_stack, so the serialized pattern object goes into that outer stream and not into the file. Forms cannot nest inside forms, because BeginForm rejects that while forms.defining is set. Patterns are numbered only when they end, though, so a cell can legitimately sit inside a form or inside another cell. That is the nesting that leaks.

The fix is to route the WriteObject call through WriteOutsideCapture, which sets the captures aside while the object is written. EndForm needs the same wrapping, since a form can now end inside a pattern cell. I keep AddTilingPattern after the write and return early on any error. A test should nest a cell inside a form and another inside a cell. It should then check that each pattern object appears at top level in the file and that the outer content stream holds only its own drawing operators.